A work pool with only one ordinary worker never splits a call. Even very long calls run as a single band on the calling thread, and the reserved worker sits idle. Long calls on such a pool should be shared out like on bigger pools, so small pools still gain from parallel work.

Right now `Width` returns 1 early when `FWorkerCount == 1`, and it does the same when the work is below `KParallelWork`. That early exit cuts off the later branch, which for work at or above `KLongWork` returns `min(FWorkerCount + 1, FAllCount)`. So a pool with a single ordinary worker never reaches the reserved worker. I could add a special case for one worker, but the general rule already covers it. If I just drop the `FWorkerCount == 1` test, ordinary work falls to `return FWorkerCount`, which is 1, so it still stays one band. Long work gets the ordinary worker plus one reserved worker. If `FAllCount` were 1, the `min` still caps the result at 1. The doc comment has to follow: a range stays in one band when the call would have one worker only, and bands are counted per ordinary worker.

The test should use a pool built as `TWorkPool(2, 1)`, which has one ordinary worker. On that pool, 100 indices under `KBands` should still give 1 band, and 1000 indices under `KLongBands` should give 4. The existing cases should keep running against the three-worker pool, so each case needs a way to name which pool it runs in.